The helpers that build decode requests (get-resolution, open, close) and the decoder settings type are reached through the `coreclient` namespace, even though they only build protocol messages and do not depend on a client connection. Router tests call them as `coreclient::...` alongside the real client pieces such as `SessionPeer` and `createArea`. I want these message builders to be reachable under `protocol::`, so that building a request and talking to the core are clearly separate concerns. The worker-authentication and worker-secret tests should keep behaving exactly as they do now.

Today the tests in this file build their requests with `coreclient::makeDecodeGetResolution(id)` and hand the result to a `SessionPeer`, either through `send` or through `call` with a timeout. The peer type and the builder sit in the same namespace, so nothing marks which part is connection handling and which part is message construction. The builders probably live with the protocol definitions anyway. With the decode builders and `DecoderSettings` now under `protocol`, the old qualified names here no longer match where they live, so every call site has to move.

I could keep `coreclient` aliases for these functions, and that would leave the tests untouched. But the aliases would keep the mixed-up naming that this work is meant to remove. The better option is to change each call site to `protocol::makeDecodeGetResolution`, which keeps `SessionPeer`, `CreatedArea` and `createArea` under `coreclient` where they belong. In this file that means the forged-worker test, the stolen-secret test and the worker-secret test. In the other router test files it also covers `makeDecodeOpen`, `makeDecodeClose` and `protocol::DecoderSettings`. The header that declares the builders still needs a look, to confirm the tests include it directly or get it transitively. The same goes for a `using` or namespace alias in the shared test support.

Nothing about behaviour should change. The request still carries the session id, the reply still has `has_decode()` and the matching `id()`, and the timeouts stay at the same values. No new test is needed. The existing ones already pin what matters: a forged worker receives nothing while the real worker answers, a second connection using the secret is refused, and the secret is absent from the worker's command line and environment. If they build and pass unchanged, the move is correct.